The hand-written AVX-512 kernels do not build cleanly under GCC 12 with warnings turned on. Inlining some intrinsics makes GCC report a definite "is used uninitialized" warning on the undefined register they start from, and the region guard only silences the "may be used" form. Both forms should be quiet inside that guard so that warnings-as-errors builds pass.

The KORVEX_INTRINSICS_BEGIN macro pushes the diagnostic state and turns off -Wmaybe-uninitialized. KORVEX_INTRINSICS_END pops it. That covered GCC bug 105593 while the inlined intrinsics only produced the "maybe" warning. The kernels are being reworked, though. The prime-lane setup now goes through all_primes and an always-inlined inverses helper, and Groups is now fixed to kGroups groups. With more inlined into each function, GCC can probably prove the undefined start register is never written, so it escalates to -Wuninitialized. That warning is a separate flag, and the existing pragma does not cover it.

The smallest fix is another ignored pragma inside the same push/pop pair. Disabling either warning project-wide would also hide real bugs in ordinary code. The comment should say "(possibly) uninitialised" to match. The macro continues over several lines, so every line but the last needs its trailing backslash. The END side does not change, because one pop restores both flags. A test here is a build that uses -Werror on GCC 12 and finishes cleanly.